Exporting a large table to Excel is slower than it needs to be. Every cell value from the server is turned into a QString and then back into UTF-8 before it reaches the spreadsheet library, even when the server already sent UTF-8 text. The Excel writer should accept cells that are already UTF-8, so the export path can pass text through without rebuilding it. The output must stay the same as today: bytes that are not valid UTF-8 are written the way QString would read them. The per-cell limit still counts characters, not bytes, and names the column from the header.

Today XlsxWriter::writeRow takes a QStringList. It stores the first row as header_, checks each cell's QString length against MaxCellText, and calls toUtf8() on each cell for worksheet_write_string. The export job turns each wire value into a QString through cellText before it gets here. For text that was already UTF-8 on the wire, that is a decode followed by an encode. I want a second overload taking std::span<const QByteArrayView>. The QStringList version then just encodes its cells and forwards to it, so both paths share one set of checks.

Two edge cases need care. First, invalid UTF-8 from the server has to come out as it does now, so I check isValidUtf8() and, when it fails, round-trip the bytes through QString::fromUtf8 into a local buffer. Second, the limit counts UTF-16 units as QString::size did before, not bytes. A string never has more UTF-16 units than UTF-8 bytes, so I only decode and count when the byte length is over MaxCellText. Short cells skip the work, and a wide CJK cell that is long in bytes but within the limit in characters is not refused. The error message reports the counted characters.

The header is kept as QStrings decoded from the first row, because it is only used in messages. A view is not null-terminated, and libxlsxwriter wants a C string, so I copy into a member std::string cell_ and reuse its allocation across cells; the header gains <span> and <string>. Empty cells are still skipped. A test should write a row with invalid bytes, a 20000-character CJK cell and an empty view, then read the file back. It should pin the fromUtf8 rendering, the long cell passing whole, and the empty cell reading as NULL.